The public C API can check and change the array's single password, but it offers nothing for arrays that keep their own table of users. A caller cannot log in to a controller, see who else holds the login, log out or reset it, ask whether a login is needed, or list, register, change and delete users. Controller switches are also out of reach: the synchronous-control settings, online verify, the queue-error setting of mode page 0A, and a drive's SP flag. Management tools need these from the library itself, under documented names, layouts and error codes.

Today the declarations end with QV_PasswdCheck and QV_PasswdChange, and then QV_END_DECLS. That password is one text for the whole array. Arrays with a user table need a user ID and a password for each user, a login held by one user at a time, and a user page (3E/0C) with fixed 16-byte credential fields. None of this has an entry point. The same holds for several controller switches that tools want to read and set.

This is a C ABI, so I want every new record to state its offsets. QVUserInfo holds two 17-byte texts, user at 0 and passwd at 17. That is room for 16 characters and a NUL, matching kUserCredentialBytes in the scrambling helpers. The header itself limits texts to 4 to 12 letters, digits, '-' or '_', plus '@' in a login ID. QVUserRegist carries the user count and whether the array answered the user page at all. OnlineVerify starts with a char and then an int at offset 4, so the padding is written down and callers in other languages do not guess it.

For the login holder I use a flat 34-byte output, QV_LOGIN_USER_SIZE, instead of another struct. The address and the user ID each sit in a 17-byte slot with a fixed NUL, and empty texts mean nobody else holds the login. A login held by someone else returns 0 with that user in out, not an error, so the caller can decide what to do.

The existing cryptUtilPassword looks like a candidate for the user password. But it writes a length it reports, and page 3E/0C wants a fixed 16-byte field in its own format. So separate helpers fit better: cryptUserID with restoreUserID as its exact inverse, and cryptPassword. The user ID pads with 0xFF, and the shift is defined so a scrambled character can never equal the pad byte. That keeps round trips exact.

The error rules need care because callers will test for them:
- A NULL user record, or texts outside the rules, give 258 before the unit is even looked up.
- An invalid ctl gives 259.
- The synchronous-control and page-0A calls are RE500 only and give 279 on other arrays. The sync-control calls give 267 in fibre-channel mode.
- QV_CheckLogin also accepts ctl -1: it tries controller 0, then 1 when 0 is not valid or does not answer.
- QV_ChangeUser deletes the old user and registers the new one. If that registration fails, it registers the old user again and returns the registration's code, not the code of the restore.

Tests need faults that strike only after some commands have passed. QV_ChangeUser is the clearest case: the delete must succeed and the registration must fail. So the test array's Fault gets a passFirst count, set through afterPassing, which takeFault counts down before a fault acts.

Tests should then pin down:
- The rollback in QV_ChangeUser and the code it returns.
- The controller-1 fallback of QV_CheckLogin when controller 0 stays silent.
- A 258 returned for bad user texts without touching the unit.
- The 34-byte holder layout, including empty texts.
- That restoreUserID undoes cryptUserID for IDs of up to 16 characters, and that the pad byte never appears among scrambled characters.
- That cryptPassword reads no byte past the 16th and leaves the caller's buffer unchanged.

I still need to check how the implementation maps the online-verify idling time of 0 (documented as reading back as 10), and the revision gate on skip_verify.